The scan tree still carries the hidden group node, FileSystemHiddenItem, and it makes lookup and cut handling harder than they need to be. Lookups have to skip hidden nodes. Folder lookup takes a searchInHiddenFolders argument that callers pass by rote. Cut-item creation has special cases that return nothing for hidden nodes. The hidden group concept should go away completely. Folder lookup should then need only a path and an optional create flag, so the tree behaves uniformly for every real file and folder and is simpler to reason about and maintain.

At present FileSystemItem::findItemByPathComponents bails out when isHidden() is true. findFolderItemByPathComponents takes a searchInHiddenFolders bool. createOrGetCutItem and createDuplicatedCutItemForParent both return nullptr for hidden items. All of this exists only for the hidden group node. FolderSystemItem exposes a three-argument getFolderItemByFolderPath plus a one-argument wrapper that forwards false, true. addFileItems calls the three-argument form with exactly those values.

I am removing the group node type, so those guards become dead weight. I'll collapse the two lookup overloads into one, getFolderItemByFolderPath(path, createIfNotExist = true), and drop the searchInHiddenFolders parameter from the virtual findFolderItemByPathComponents and its overrides. That is cleaner than keeping the flag and ignoring it, because a meaningless parameter invites confusion. addFileItems can then call the short form. The isHidden() checks in lookup and cut creation go.

This is separate from isHiddenFlag(), the dot-folder marker. The lookup test still expects a created .cache folder to report it, and that must keep working.

In the tests, the lookup file loses its FileSystemHiddenItem include and the HiddenGroupNodesNeverMatch test. Its two-boolean getFolderItemByFolderPath calls become single-boolean ones. The biggest-files test no longer inserts a 99999-byte group node, so the top-hundred list is built from real items only. In the cut-items tests, the hidden-group half of the never-become-cut test goes and it becomes VolumeRootsNeverBecomeCutItems, which still pins that volume roots refuse both cut variants. Any other overrides of findFolderItemByPathComponents, and any other FileSystemHiddenItem uses, probably still need a look.